The sources are formatted inconsistently. Some short functions, guarded one-line ifs and switch cases are packed onto a single line. Long argument lists wrap at a narrower width than the one the project otherwise uses. I want the whole codebase to follow one uniform formatting style, so that reformatting adds no noise to future reviews and it stays easy to see what actually changed. Behaviour must stay exactly the same.

In the animation control wrapper, every listed member is a tiny forwarder whose body or guarded statement is packed onto one line: the destructor's check for a parentless widget, widget(), setVisible, isVisible, open, play and stop. In the wanted style, bodies go on their own lines and guarded statements sit under their if. Other files show the same drift. Call and declaration wraps break early, as if for a shorter column limit. Switch cases put the statement and its break on the case line. Trailing comments are aligned with more padding than the style needs. The real cause is that no single format configuration has been applied throughout. I'll settle on one style: no single-line functions outside class definitions, no single-line ifs or case labels, and a wider column limit. Then I'll run the formatter over every source file rather than hand-editing this one.

This is whitespace only. The m_widget null checks, the parent() == nullptr test before the delete, and the !isHidden() logic must come out token-for-token identical. No new test is needed. The existing suite should still pass unchanged, and the build output should be identical.